When a level file runs past the loop repetition or body-text limit, the loops stop early. Any lines that nested loops would still have read from the file as their bodies are then run as ordinary level lines. This can create stray objects or move the cursor in the wrong way. Past the limit, those body lines should still be read and dropped. The file should then carry on after the loops as usual, and the limit should still be reported once.

Today runLoop parses the start and end words itself, reads exactly one body line with readLine(), and calls parseLine(body) once per repetition. When the body is itself a For line, each inner run reads its own body as the next line of the file. So the number of file lines a loop consumes depends on how many times it repeats. When the repetition or byte limit trips partway through, the outer loop stops. The lines that the remaining inner repetitions would have taken as bodies are left in the stream, and the file reader later runs them as top-level commands. The test I want pins this down: an outer loop of 3 with an inner loop of 9999 puts the cap in the third repetition, so the counter must end at exactly 2 * 9999. The later loops whose inner bounds use loop_count must not add anything. x 7 must still land, and the TOO MANY LOOP REPETITIONS line must appear once.

I'll split head parsing into readLoopHead, which returns raw start and end words. That way a skipped repetition can re-read an inner For line without running anything. After the capped loop breaks, skipRepetitions tokenizes the body. If the body is not a loop line, nothing further is read. If it is, the function sets a skippingLoopBodies flag and, for each remaining repetition, runs the inner loop head so that it still reads its body line. The flag makes runLoop's own repetition loop exit immediately and fall into skipRepetitions, so this recurses through any depth of nesting. The flag also needs restoring afterwards, and both the constructor and beginParse must reset it.

Inner ends can depend on loop_count, so loopCount probably has to be set per skipped repetition before the inner end is evaluated. The header comment should also say that bodies are still read past the limit.